Keys that passed a check pile up in the saved history, and there is no way to see which ones are stored or to remove one. Users want to list their saved TEVRUN API keys, newest first, and delete a single one without touching anything else, from both the window and the command line.

The history header today offers saving a key, listing the items newest first, the latest key, and the path for a key. A HistoryItem carries only the key and the file's date, so nothing gives a caller a stable handle to name one entry. I want to give each item an id, taken from the file's name without ".json", and add a delete call that takes that id and reports failure through Error. It will include core/error.h and default the error pointer to nullptr, like other calls.

I would rather not delete by key or by path. The delete should only act on an id that historyItems itself lists, so "../../auth" or an unknown id fails with the unknown-saved-key error and removes nothing. A failed remove should report the path and the reason. The Workflows class, the GUI chevron menu and probably a CLI "keys" command need wiring up. A test should cover listing, the unknown and traversal ids, and forgetting exactly one key.